The heap-tuning routine hands madvise a pointer made by casting a rounded integer address back to a pointer. This integer-to-pointer round trip is non-portable and loses the pointer's origin. The same huge-page hint should use a pointer derived from the one sbrk returned.

Right now KeepFreedMemory records the program break as an integer (`before`), grows and frees a 2 MiB block so the heap expands up front, then reads the break again (`after`). It rounds `before` up to the next large-page boundary (`first`) and passes `reinterpret_cast<void*>(first)` to madvise with MADV_HUGEPAGE. That cast makes a pointer from a bare integer. The program works where that is allowed, but the pointer has no link to any pointer the program already holds.

I plan to keep the `char*` from the first sbrk(0) call as `start`. The integer math stays the same for the rounding and the bounds check, and the madvise address becomes `start + (first - before)`. The offset is always less than kLargePage, so the address and length handed to madvise do not change. The failure sentinel of all ones is still checked before that arithmetic runs. I am only switching it to `~std::uintptr_t{0}`, which has the same value. A test should confirm two things: the madvise range matches the earlier behaviour, and a failing sbrk still skips the call.